A few files no longer match the project's formatting rules. Short functions in the font rasteriser wrapper are spread over several lines, and some test and binding code is wrapped differently from what the formatter produces. The sources should be reformatted so the formatter's check passes and later diffs stay free of whitespace noise.

In FontGDI, the constructor only calls SetFormat(FontFormatInfo{}), and Request() only returns a FontRequest built from faceUtf8_, format_.fontHeight and format_.fontWeight. Both are three-line blocks that the configured formatter would fold onto one line because they fit within the column limit. The other files drift the same way. The StringLayout property chain, the expected property-name vector in the save/load test, the alpha-case initializer and a wrapped string argument in the player text test all differ from what the formatter emits. The cleanest fix is to run the formatter over the affected files rather than adjusting lines by hand, so the output matches exactly.

None of this changes behaviour. The initializer list, return values and call order stay identical, and the property-name order in the test is unchanged. No new test is needed. The existing StringLayout and player text tests should still pass, and a format check should come back clean.